Today the Nolva entry point only opens an empty 800×600 window titled "Tesmal 使用法". It never runs the program's start-up. Nolva should start like Peskar: it should show its own icon and title, run the real start-up, and quit cleanly when that start-up ends early.

Right now main builds a QApplication, calls prepareApplication, and then shows a bare QMainWindow with a hard-coded title and size. None of the real start-up work happens: no storage checks, no media search, no dialogs. The Peskar entry point is being wired the same way, so Nolva's main should match it. It sets the icon via programIcon(Program::Nolva), gives QtDialogs the title from programTitle, and builds a ProgramRun over systemEnvironment with SystemVolumes. It then calls run.Main().

Only StartupOutcome::Running should go on to app.exec(). Every other outcome ends at once, and any message has already been shown by then, so main just returns 0 instead of reporting an error code. This covers the cases where the media configuration is missing or the user gives up the disc search.

The QMainWindow include goes, and the window title now comes from programTitle instead of being typed into main, so it is probably worth checking that the string still reads "使用法".

A test should pin down that a start-up ending early exits with 0 and never enters the event loop.